The sample GIF set written by this program has only the older stripe and disposal images. It has no small copies of the costly hostile families that the reader tests now build near full size. Each family needs a small, fast sample so that every costly path stays exercised.

Today main writes a handful of sample files, the last being a striped GIF with background and previous disposal, and then returns. The hostile-GIF tests now build much larger inputs from the test builders: ClearCodeGif, EmptyExtensionsGif, OneByteCommentGif, OneByteDataBlocksGif and TallFramesGif, mostly sized to kFull, just under the 64 MiB input cap. Those test the budget's limits but are far too big for a sample set, where cheap inputs are wanted that still walk each charged path.

I will write one file per family into the gif directory, built by the same builders at small sizes. In the tests, TallFramesGif takes a frame count, then a height, then an interlace flag, so here I use 4 frames of height 3000, once plain and once interlaced. The size-taking builders get 3000, which is probably a byte budget as kFull is in the tests. I will also add TinyFramesGif(40) and a WrittenGif at 1920 by 1080. Its other arguments are probably frame count, frame size and a flag, and I should check them against that builder. The only hard requirement is that these builders are reachable from this program. A useful check is that each file reads without using up the budget.